Right now, when the live encoder (or the relayed upstream) drops, the station has nothing to play. Listeners get silence and are cut off once Timeout runs out. Operators want two fallbacks: a fallback stream that plays while no live source does, and below it a fallback file. Either should hand the station back to live as soon as live returns, and listeners of the same format should not be disconnected when this happens. New listeners should also be able to hear an intro before the station's audio. The status pages should say which feed is on air.

Today the station tracks a single bool, m_hasSource. SourceConnected sets it, SourceGone clears it, and SourceGone leaves listeners waiting Timeout seconds for a new source. HasSource feeds both the console's "connected" state and the snapshot's onAir. Nothing in this model allows a second kind of source with lower standing, so there is nothing to fall back to. A title update that comes in while nothing is on air is only remembered through m_titleOffAirAt, and only for kFirstTitleWindow.

I'll swap the bool for an ordered Feed enum: None, FallbackFile, FallbackStream, Live. Because the order is the priority, MayTake reduces to feed > m_feed, and a feed that arrives can bump a lower one with no extra table. I also thought about keeping the bool and adding separate fallback flags, but then every caller would have to work out which source wins, which is exactly the bug-prone logic I'm trying to avoid. HasSource keeps its meaning: it is true only for Live, so the console still shows an encoder as connected. onAir, by contrast, becomes "anything plays", and the snapshot gets the FeedName string.

The station should not own the fallbacks. It needs to start and stop them, so I'll hand it two StandbyFeed pointers with Begin/End, the same borrowed-pointer arrangement Watch uses. When nothing plays, NothingPlays starts them. The file plays immediately, and the stream takes over when its audio shows up. When a higher feed takes the station, SourceConnected stops whichever feed it displaced. SetStandbys has to cope with a reconfiguration: an old fallback that is being replaced gets End, and if the station is idle and the engine isn't shutting down, the new ones begin. The file's AudioFacts are kept so that CompareWithFallback can check a live source's sample rate and channel count against them once. That flag resets when the facts change.

The difficult part is Ogg. When a feed switches over the same format, the reader is replaced, and its generation counter restarts. A joiner could then pick up header pages that belong to one stream alongside pages from another. ReplaceReader therefore offsets the new reader's generations past every generation the chain already holds, via m_generationBase and ChainGeneration, where 0 stays 0 for frame formats. Until the new reader has finished its headers, Headers and Generation keep returning the previous stream's values, and those are kept only when the chain still has chunks at the moment the reader is replaced. Titles also need care. An update that arrives while a fallback plays is really meant for the live source that is on its way, so I store it in m_heldTitle/m_heldUrl. SetFeedTitle covers titles taken from a relayed stream's metadata. The fallback title defaults to the station name and is applied immediately if the file is playing.

The intro is a shared IntroAudio tagged with its format. IntroFor returns it only when that format matches the current stream, so an MP3 intro never goes to an Ogg listener. On the listener side, the cursor reports UINT64_MAX while the intro is going out, which keeps the chain from counting that listener as lagging behind. The relay session also needs a second constructor that takes a target and a Feed, plus a URL parser for the fallback stream.

Tests should cover the following: live takes over from a running fallback and then hands back to it when it leaves; without any standby, the old Timeout behaviour still holds; an Ogg joiner during a switch receives one coherent header set and a generation that is consistent with it; a held title reaches the live source when it arrives; SetStandbys stops a replaced fallback that is currently on air; and IntroFor returns nothing when the formats don't match.